KindPicture keeps its letter icons in a shared cache that fills up as kinds are asked for, so lookups can change state during use. The icons should be painted once and then only read, with invalid kinds still showing the default picture.

Today KindPicture holds a function-local static QHash. Any kind outside 1 to 5 becomes index 0, and the QIcon is inserted on first request. Every later call does a contains check and then a value lookup. Because the hash is mutable shared state written during normal calls, two callers on first use could both write to it. The same pattern sits in DataPaneRowIcon, which I am changing alongside this one. I prefer a static const std::array, built by a lambda and sized with std::size(kPictures). Initialising a local static happens exactly once, and after that the icons are read-only. Keeping a lazy cache behind a lock would be the other route, but it keeps the mutation and adds overhead. Painting the whole table up front is cheap.

The clamp stays the same, so out-of-range kinds still fall back to entry 0. The table has to hold at least six entries for index 5, and I should check that the kPictures definition really has six. A test should pin down three things. Every kind from 1 to 5 gives a non-null icon. Kinds 0, -1 and 6 give the same icon as the fallback. Repeated calls return icons with an identical cacheKey.